The app has no way to tell users that a newer release exists. They have to notice and reinstall by themselves. It should ask the vendor service for the latest version, both on a schedule and when the user asks. For that, the app needs a non-blocking HTTP GET with a timeout whose result comes back on the caller's thread.

Today the HTTP helper only offers postAndWait. It queues a POST on the network thread's QNetworkAccessManager and blocks the caller until the reply or the wait runs out. That is fine for short synchronous calls. An update check started from a timer or a menu click on the main thread should not stall the UI, though, and the check only cares about a GET's body, whatever the status. So I want a fire-and-forget get that hands the body to a callback on the receiver's thread.

The manager lives on the network thread, so I queue the request onto it with invokeMethod. I set the transfer timeout on the QNetworkRequest so the reply finishes on its own. To bring the body back safely I use a small QObject carrier moved to the manager's thread. Its arrived signal is connected queued to receiver. If receiver dies first, the connection goes with it and nothing runs. The carrier and the reply both get deleteLater once finished. An error or a timeout yields whatever readAll returns, often empty, which callers treat as "nothing usable." Tests should cover a newer version offered even on a 503, a dead server, and bad JSON.